Pages can play cell video streams through the library, but they cannot play sound files or microphone recordings. Pages need that, routed through the same per-widget media process, so audio works alongside video. Tests also need a way to read process environment switches.

The library context holds long-lived state for the library: handlers, colours, the chosen local files, and a lazily made TransferManager parented to the application instance. There is nowhere yet to keep sound-file playback state. Elsewhere the media process is gaining AudioPlay through AudioSeek messages and SoundFileEngine instances keyed by slot. CellGrid is learning to route AudioState and AudioMedia replies to its SoundFilePlayer children. So the library side needs one owner for sound files and recordings, reachable from anywhere the context is. I'm following the TransferManager pattern: a QPointer member, created on first use on the library's thread with QCoreApplication as parent so it ends with the application. I considered putting it on each CellGrid instead, but players already live there as children. The manager is shared state, like transfers.

I'm also adding environmentValue as a thin wrapper over qEnvironmentVariable. It returns an empty string when the variable is unset, which gives the library test switches in one place, probably so SoundFiles can read them through the context. The header needs the forward declaration and the member. A test should check that soundFiles() returns the same object on repeated calls, and that environmentValue is empty for an unset name.